When fetching firmware or release notes over FTP fails, the activity log says only that the step failed, or sometimes nothing at all. It does not say whether the connection was refused, the server said no, or the time-out ran out. Anyone reading the log has to turn on tracing and try again to find out. Every failed FTP operation should leave a short reason in words that the log can show, such as "no answer within 60 s" or the server's refusal line. Separately, changing the time-out should take effect even while an operation is already running.

Today the FTP session header says that an inactivity time-out ends with "Error: The connection timed out. Ending session.". It reports errors through ReportKind::Error, but it keeps nothing the caller can ask about afterwards. The only per-operation result it exposes is m_fetchedFilePath. The module waiting on it sees only Globals.FTPError. So the cause is already lost by the time the module writes its log line. The worker does have the facts: the libcurl debug callback sees every reply line, and the progress callback knows when the time-out struck. They just never get carried back.

I will add a Reason report kind. The worker posts it just before the Error report, and deliver stores its text in m_failureReason, which failureReason() returns. The value is cleared when an operation starts and stays empty after one that ends well. The text is a clause, not a sentence, so the module can embed it, as in "Could not copy "x" from Quillmet: %2.". The header comment gives sample clauses to fix the style: a refused connection with host and port, "no answer within 60 s", the quoted server answer, and a timed-out note with the byte count. To build them, the worker needs the last reply line and a seconds format that prints fractional values such as "1.5". Posting the reason as its own report, rather than baking it into the Error text, keeps the Error text as it is for existing listeners.

The time-out is held as a plain int inside the worker today. setTimeoutMilliseconds probably only reaches the worker with the next operation. I will make it an atomic, so a change applies from the next check on, including mid-request. The header comment has to say so.

Tests should pin down several things. A refused port yields the refused clause. A 550 reply gets quoted. A shortened time-out produces "no answer within" or "timed out after … received". The reason is empty after a success. Lowering the time-out during a stalled fetch ends that fetch.